There is no way to start the reader directly at this week's Torah portion. A user who wants the reading for the coming Sabbath has to work out which portion it is and then type its reference. They want a command-line option, `vellora --this-week`, that opens that portion. On a Sabbath it should open that day's portion. It should follow the Israel or diaspora choice made under Calendar in the Go menu. If the reader is already running, it should jump there instead of starting a second copy. Combining the option with a reference is an error.

ParseCommandLine now accepts only --help, --version and a reference. The reference may arrive spread over several arguments, which it joins with spaces. Any other argument longer than one character that starts with a dash, while options are still being read, is rejected with exit code 2. When the reference is non-empty, it is converted and handed on as a u16string to AppMain. AppMain looks it up and, through HandOff, passes it to a running instance. A "this week" start needs a request with no chapter and verse in it, because the portion is only worked out when the reader acts on it, against its own Calendar setting.

I will add a --this-week option that sets a local flag. After the loop, if the flag is set and any reference words came in too, I print "vellora: --this-week takes no reference" and return 2. Otherwise I set the reference to the sentinel kThisWeekArgument and return kContinueStart. Reusing the existing string channel saves changing the signature of ParseCommandLine. AppMain compares the string against the sentinel before calling LookUpReference and sets PendingThisWeek. The sentinel therefore must never look like a real reference, and I still need to check how kThisWeekArgument is defined. Because the check comes after the loop, an argument that follows "--" still counts as a reference word, so "--this-week -- Gen 1" is rejected. The usage text also gains a line for the option.

Tests should pin down these cases. --this-week alone yields the sentinel with kContinueStart. Giving it together with words returns 2. Giving the option twice is harmless. --help that comes before it still returns 0 without going on to start. Giving it after "--" joins it into the reference words, so it is treated as a reference rather than as the option.